The PNG writer spreads its deflate strips over hand-rolled threads, and the pixel-copy code elsewhere in the host does its own version of the same thing. Each carries its own copy of the "processors, capped at 16" rule and its own handling of failures. The two already differ: one reports out-of-memory per strip, the other falls back to the caller's thread when no thread can be started. Both should share one way of running work across threads and one default thread count, so they cannot drift apart.

Today deflateStrips hands out strip indices from an atomic counter. It starts up to min(threads, parts.size()) - 1 std::thread workers, works on the calling thread too, and joins them all. Each worker calls deflateStripSafely, which catches std::bad_alloc and sets strip.outOfMemory, so nothing is thrown out of a thread. threadCount(wanted) falls back to hardware_concurrency clamped to at least 1 and at most 16. The document copy code in another file computes that same clamp inline, and that code catches std::system_error from thread creation. Two copies of the same logic can drift, and they already differ.

I am moving both onto the shared helpers in host/threads/parallel_for.h: parallelFor(count, threads, body) and hostThreadCount(). Here deflateStrips becomes a single call that returns false when some strip ran out of memory. compressedRows picks threads when it is positive and hostThreadCount() otherwise, and throws std::bad_alloc on failure. That restores the single-threaded behaviour of the exception reaching the caller. I am not keeping a thin wrapper around threadCount or deflateStripSafely; parallelFor is meant to own both catching and scheduling. The copy routine's index lambda now takes size_t and widens it to int64_t before it multiplies.

Things to check: parallelFor must catch bad_alloc inside its workers and report it through its return value. It must cope with fewer threads than items and with a thread that fails to start. Something probably still reads Strip::outOfMemory after this call; that read is now dead or redundant and needs a look. A test should force an allocation failure in one strip and expect std::bad_alloc from compressedRows. It should also check that output bytes match across thread counts, including an explicit 1 and a count larger than the number of strips.